The sprite code for the player, enemies, bonuses, lava and explosions reaches directly into the application form. It includes the form header, grabs the whole TForm1, and pokes at its image lists, DXInput device, timer objects and masked score. Because of this, the world sprites cannot be built or tested without the entire form and everything it pulls in. I want the sprites to depend only on a narrow world-facing interface that the form implements. In-game behaviour must stay exactly the same, so the game layer can be exercised or hosted apart from the UI form.

Today the player file includes "app/form.h". In the constructor, Step, OnHit and Render it calls Form() and holds a TForm1&. Through that reference it reaches GameImgs.Items.Find for the "Player", "Bonus", "Ventilator", "Sharik" and "Shariki" pictures. It reads DXInput1.State for the four directions, and it calls EnableTimer(f.Timer1, ...) and EnableTimer(f.Timer3, ...) with the timer objects themselves. The enemy and object files follow the same pattern. AddScore takes a TForm1& and writes form.Score = MaskScore(score) directly. Every sprite therefore knows the form's member layout, including its image collections, input device and TTimer fields. The form header cannot be left out of anything that touches the world.

The need is to reverse that dependency. I am introducing a WorldServices interface in world/services.h. The sprites get it through World() instead of Form(), and TForm1 inherits from it alongside HostEvents. The shared state the sprites touch (ScreenName, Level, Player, GameEnded, the Pulse fields, EnemiesLeft, BonusCount and the like) lives on that base. The operations become virtual methods that the form overrides: PlaySound, StopSound, StopAllSounds, Rumble, StartWave, SetNormalKeys, SetReversedKeys, Random, RandomRange, the Timer*Enabled queries and UnmaskedScore. I considered giving WorldServices a generic EnableTimer(TTimer&, bool). That would still expose the form's TTimer members, so I add EnableTimer1 and EnableTimer3 instead, because only those two are switched from the world. For pictures, GamePicture(name) and MenuPicture(name) hide the image-list lookup. InputState(TDXInputState) hides the DXInput device. For the score, SetUnmaskedScore keeps masking inside the form, so AddScore no longer needs persist/config.h for MaskScore.

In the player file the edits are mechanical. I swap the include, and every TForm1& f = Form() becomes WorldServices& f = World(). The GameImgs lookups turn into GamePicture, the DXInput1.State calls into InputState, and the two timer calls into EnableTimer1(false) and EnableTimer3(true). The logic around them must stay byte-for-byte the same. That covers the blink, zap and game-over sequences, and the PulseUp/PulseDown juggling. It also covers the direction-before-pulse ordering in the movement checks and the icon rectangle at 700,20 to 725,45.

Edge cases need care. GamePicture must return a reference, as Items.Find did, because the code stores its address in Image and later calls PatternWidth and Draw through it. A missing name has to behave exactly as Find does now, and I will keep it delegating. The form's EnableTimer keeps passing host.Milliseconds(), so timer timing is unchanged. TScoreLabel and the score-label helpers are leaving the form header. I need to check where the rising point figures are kept now and that TVzriv still reaches them through the interface. Random and RandomRange must still draw from the same Rng, so the bonus-kind rarity and enemy kinds do not shift.

Beyond the player file, the objects and enemy files get the same treatment. The form header gains the base class and override markers, and world/services.h itself has to be written along with World() and whatever installs the form as the active instance. I also need to check any other sprite file still calling Form(), such as scenery, and the places that call AddScore with a form.

A test should give a fake WorldServices to a TPlayer and check the results. Pressing right must set FacingLeft false and add 0.3 to VX while VX is within SpeedLimit. The game-over path must call PlaySound("Over"), set ScreenName to "GameOver", set GameEnded and enable timer 3. Another check is that AddScore saturates at the 32-bit maximum and passes the unmasked value to SetUnmaskedScore.